The Edit menu does nothing on the Zelk page (page 3). Rotate, Align, Equal Intervals, Same Width and Shape Pillar all fall through to a no-op there, even though the page is meant to support them. Optimize also does nothing on the Mirvostan page. Each of these commands should act on the current selection of its page, as they already do on the Tarven and Mirvostan pages.

Today the command handlers in TMainFrm switch on `page`. Rotate, Align and Equal Intervals each have a case for page 0 (Tarven) and page 1 (Mirvostan), and everything else hits `default: break`. On page 3 the user gets RefreshAfterEdit and nothing else. Shape Pillar sends pages 0–2 to MirvostanShapePillar but skips 3. EditSameWidthExecute already returns early unless the page is 3, but then only refreshes. EditOptimizeExecute never edits on any page. The command wiring is in place; the page-specific calls are missing. The fix is to add a `case 3` that calls the Zelk routine, keeping the existing per-page switch pattern. I'll also insert the Zelk call after the page-3 guard in Same Width and make Optimize call MirvostanOptimize only when `page == 1`. Other pages keep their current behaviour, including the refresh.

Before wiring these in, I still need to check that the Zelk routines and MirvostanOptimize exist with these signatures and take CS and the same arguments as their siblings. The `degrees`, `vertical`, `sides` and `fromVertex` values are computed above each switch and stay untouched. Tests should check three things. First, each command changes the page-3 selection as expected. Second, Same Width still does nothing off page 3. Third, Optimize changes only page 1. The tests also need a reset of background flags between runs, and probably a way to answer modal prompts so they don't block.